The toolkit's start and stop do not take care of the geometry region library. A program that uses only the toolkit gets no region pool, so any region holding more than one rectangle fails. Starting the toolkit should make regions usable, and stopping it should end the region library again. This keeps the lifetimes paired and keeps users from having to manage the library themselves.

Today Lib::init sets up the toolkit and a fresh resource manager holding only the built-in default sheet, and Lib::deInit tears that down. Neither of them probably touches the region library from GP. A region needs items from the region pool as soon as it holds two separate rectangles, and that pool exists only between the region library's start and its last stop. So a toolkit-only program cannot build such a region unless it starts the library by hand. I plan to have Lib::init start the region library and Lib::deInit stop it. Because the library seems to count its starts, the toolkit's stop should undo only the toolkit's own start, and a stop without a start has to stay harmless. A second Lib::init is already a failed assertion, and I need to check that this path does not start the region library a second time.

The test starts the region library nowhere except through Lib. It builds a region with two disjoint rectangles via addFast. After init it expects getCount to be 2. After deInit it expects std::bad_alloc, which shows the pool is gone. The header comment should also mention the region library.